Node names (and so policy, rule, outbound and chain entries) can be megabytes long. Every connection record that passes through such a node keeps its own copy of the name. A few thousand records then hold gigabytes of identical text. Decoded active connections should share a single copy of each long name, and that copy should be released once no record still holds it.

Today ActiveConnection::fromJson reads rule, policy, outbound and every chain entry straight from the reader. Each record therefore owns a separate QString, even when the text matches that of thousands of other records. With a megabyte-long subscription node name, memory grows with the number of records times the name length. I route these four fields through NamePool::shared, the same pool the recent-connection decoding and the log-line parser are adopting. Equal long names then resolve to one shared buffer. I keep id, target, src and process unpooled. Target and src are probably unique per record, so pooling them would only add lookups. For the chain I read the list first and move each entry through the pool, which avoids copying the megabyte text.

The test needs to pin down several things. The long chain entry and the outbound of ActiveConnections decoded from another reply must share constData with the recent connections' outbound. A short policy such as "Proxy" must not be pooled, so its constData should differ between records. The pool's size must grow by one while the records live and return to its earlier value after they are destroyed.